When a declaration window is closed or saved while a goods-line grid cell is still being typed into, the open cell isn't reliably treated as a pending edit or written back. The typed value should count as pending and be committed, so nothing the clerk typed is lost.

Today commitPendingEdits walks every QAbstractItemView child and looks for an editor at the grid's current index via indexWidget, skipping persistent editors. This guesses. It finds nothing when the editor's cell is no longer the current index. hasPendingEdits never looks at grid editors, so a half-typed cell doesn't hold up a close. I'd rather have the delegate that makes the editor say which one is open. UndoableCellDelegate already routes grid edits through setModelData. I'll override createEditor and destroyEditor to keep the open editor in a mutable QPointer, cleared only when the widget being destroyed is the one held.

The QPointer also clears itself if the widget goes away some other way. The window can then ask each UndoableCellDelegate child for its open editor, both to report pending edits and to emit commitData and closeEditor on it. Grids that use another delegate are probably no longer covered, which still needs a look. A test should leave a cell editor open, then check that hasPendingEdits is true and that the committed value is stored.